The "printed at" line on the deadline list reports shows the seconds twice when the application runs in a locale whose short time format already includes seconds. Under the C locale, for example, a print at 14:05:09 on 2024-06-15 reads "출력일:2024-06-15 14:05:09:09". The line should show the locale's short time followed by the seconds exactly once, whatever the locale's short format contains. Korean output should read "오후 2:05:09". The current test builds its expected string from the same formatting call, so it reproduces the doubled seconds instead of catching them.

DeadlineListNowText builds the line from several pieces: "출력일:", the clock's date as yyyy-MM-dd, a space, locale.toString(time, QLocale::ShortFormat), a colon, and then the seconds as "ss". That assumes the short format never has seconds. The C locale's short format does have them, so they get appended a second time. The test in deadlineListTexts computes its expected value with the same QLocale().toString(..., ShortFormat) call plus ":09". Because it mirrors the implementation, it agrees with whatever the code produces and never fails.

I don't want to special-case the C locale or hard-code a 24-hour pattern, because that would lose localized forms like the Korean AM/PM marker. My plan is to take locale.timeFormat(QLocale::ShortFormat) and remove any seconds field with a regular expression. The expression matches an optional ':' or '.' separator followed by one or more 's'. I then trim the result and format the time with that pattern, so the existing ":" + "ss" suffix supplies the seconds exactly once. Removing the separator avoids a dangling colon. Trimming covers a seconds field that sat next to whitespace. One edge case needs a look: a locale whose short format has no seconds passes through unchanged, which is the Korean case and should yield "오후 2:05:09". I still need to check that nothing else in these patterns contains a literal 's' that the expression would swallow.

For tests, I want deadlineListTexts to set the default locale to C and compare against the literal "출력일:2024-06-15 14:05:09" instead of deriving it from the code. I also want a data-driven deadlineListNowText with a C row and a Korean row. Each row sets the default locale, pins the clock with ClockPin to 2024-06-15 14:05:09, calls DeadlineListNowText directly, and restores the previous default before comparing. The test file therefore needs the LedgerDeadlineLists header.